The MIDI clock sync output sends its timing clocks from a real-time thread, but today every pass of that thread takes the playback clock's own lock, so several outputs on one clock queue up behind one another and behind the clock. Each send also allocates memory for its message. After a failed send, the port is closed on the spot, possibly while the clock holds its lock. Clocks must keep their even spacing with no allocation on that path. As before, no timing clock may be sent twice or after a stop, and a failed output must go quiet and close its port.

Right now the ordering guarantee rests on the clock's lock. The clock holds it for writing while it sends start, stop and song position. A pass holds it for reading from the moment it reads the position until the clocks are sent and counted. That keeps the count consistent, but it ties every output's timing to the clock lock and to the other outputs. The low-level path also costs time: sendRaw builds a std::vector, wraps it in a MidiOutputMessage and goes through sendMessages. On failure it calls pause() and then close() from whatever thread hit the error. That may be the clock thread with its lock held.

I'll move the guarantee to the output itself, with a per-output PriorityInheritanceMutex around every send and every change of m_clocksSent. The pass in processOutput holds it around runClockOutputPass, so reading the position, sending and counting form one unit for this output only. The clock takes it, inside its own lock, through sendByte, sendSongPositionZero, stopAt and pauseAndWait. The pass never takes the clock's lock, so outputs stop blocking each other. runClockOutputPass probably needs a matching change to stop taking the clock's lock, and that still needs a look. The mutex has to be recursive, because stopAt and pauseAndWait send the due clocks and then Stop under one hold, and sendSongPositionZero resets the count and calls sendRaw while already holding it. The order is always send mutex, then the thread's m_mutex (via pause), then the port's mutex, and I need to keep it that way. pauseAndWait waits on the base class before it takes the send lock, so it never waits for a pass while holding the lock that pass needs.

For allocation I'll use a new MidiOutput::sendBytes that sends a pointer and a size as one group under the port mutex. The song position bytes become a static array, and sendRaw becomes private and takes a pointer and a size. For failure, sendRaw sets m_failed and pauses, but no longer closes. Every later send sees the flag, pauses again and returns false without touching the port. The thread then closes the port in processWhilePaused, so closing never happens under the clock's lock. The busy-wait before a due clock also gets a relax call so the core isn't hammered.

Tests should pin down several things. After a failed send, nothing more reaches the device, every send returns false, and the port is eventually closed with an empty name. A stop must send the clocks due and then Stop, with no timing clock after it, even while a pass is racing it. Song position zero resets the count, and the clocks sent afterwards start from it. Two outputs on one clock must not hold each other up, and one whose send stalls must not delay the other's clocks.